A slide can carry hundreds of thousands of regions, and the document's index of region outlines is rebuilt from scratch whenever regions come, go or are reshaped. To keep the index up to date a change at a time instead, it needs a cheap, reliable way to tell whether a layer's list of regions is still the one it indexed. A layer offers no such signal today. Two different lists must never look the same, even across copies of layers.

Today an AnnotationLayer has an identity taken from a plain static counter at construction, and its regions vector changes in three places: appendRegion, removeRegion, and read, which clears the list and refills it from the file. Nothing records that the list changed. The old index in the document compared region and layer counts to guess whether it was stale. That misses a remove followed by an append, and it forces a full rebuild to be safe.

I'll give each layer a regionsVersion, set at construction and bumped by a private regionsChanged() in every path that mutates the list. The new value always comes from one process-wide counter, not from a per-layer increment. That way no two lists ever share a version: a fresh layer with no regions and another layer whose list was cleared still differ. A copied layer keeps the version of its source until either side changes, which is right, because the copy holds the same region pointers. I'll use a relaxed std::atomic for the counter. The overlay draws tiles on worker threads, and while mutation probably happens on the message thread, making the counter atomic is cheap. In read I bump right after clearing, before reserving and refilling. No caller can observe the list in between, so a single bump there is enough.

The header needs getRegionsVersion() and the member. The document's RegionIndex will compare against it. Tests should check that append, remove and read each change the version, that a removal of an id that isn't present leaves it unchanged, that distinct layers differ, and that a copy matches its source until one of them changes.